The status bar does not lay out panels the way the runtime did. Panels that should be sized to their contents stretch or sit at an arbitrary 60-pixel minimum. Fixed panels ignore their design width. Leftover space gets spread across the panels. It should instead stay blank at the right.

Panels should be laid out from the left at their own widths. A panel that does not size itself defaults to 1440 twips. A contents-sized panel follows its text and picture. A spring panel takes the leftover room. Every panel respects its minimum width, which also defaults to 1440 twips. This matters so the docked message window's status bar reads as designed.

Today StatusPanel has no notion of its own width. MinWidth simply wraps QWidget's minimumWidth, and the constructor hard-codes that minimum at 60. Every non-spring panel gets a Preferred size policy, so the layout grows or shrinks it freely. StatusBar's relayout appends panels with no trailing stretch, so spare room goes into the panels. A contents-sized panel therefore never tracks its text, and a NoAutoSize panel never holds a set width.

I'll keep a stored width and a stored minimum width in pixels, both starting at toPixels(1440). A single fit step turns the mode into Qt constraints. For Spring it applies the minimum and leaves the maximum open. For Contents it invalidates the inner layout and fixes the width at the larger of the minimum and the size hint. For NoAutoSize it fixes the width at the larger of the minimum and the stored width. The size policy becomes Fixed for non-spring panels. setText, setPicture, setAutoSize, setWidth and setMinWidth all refit, and negative widths clamp to zero.

The bar gets a trailing stretch, and relayout inserts panels in front of it so the blank room stays last. A test should show the docked panels in order and as wide as their text, with fixed panels at toPixels(1440) and clear space left at the right.